The benchmark functions in this file are named in Google Benchmark's CamelCase style with a BM_ prefix (BM_CopyFrameBytes, BM_ScaleImagePlain and the rest). The rest of the file uses snake_case free functions such as per_megapixel, compose_alpha and scale_photo, so the benchmarks stand out. The same inconsistency exists in the other benchmark file, and member names elsewhere are being brought to one convention too. The benchmark functions should follow the project's snake_case naming for free functions. Nothing they measure, and no unit or counter they report, should change. The reported benchmark names will change, so anyone comparing saved results against new runs needs to know this.

The file defines a set of Google Benchmark functions inside an anonymous namespace. Each takes a benchmark::State& and is registered with the BENCHMARK macro, with the unit set to kMillisecond. The names are BM_CopyFrameBytes, BM_ComposeAlpha, BM_ComposeAlphaPlain, BM_ComposeAlphaOpaque, BM_ScaleImage, BM_ScaleImagePlain, BM_SwscaleArea, BM_CrossfadeImage and BM_RotateImage30. The helpers they call (per_megapixel, compose_alpha, scale_photo) are already snake_case. The mismatch is purely stylistic: the benchmark names follow the library's documentation examples instead of the code around them.

I want every free function in the file named the same way. That means renaming each benchmark to its snake_case equivalent and updating its BENCHMARK registration to match. The helpers stay as they are, and so do the bodies, the src/dst setup through noise_picture, SetBytesProcessed and the kMillisecond units. I spell the names mechanically: BM_ becomes bm_, and each capital starts a new word. That gives bm_compose_alpha_opaque and bm_scale_image_plain. BM_RotateImage30 becomes bm_rotate_image30 rather than bm_rotate_image_30, because there is no capital before the digits. I'll keep that form unless the project already separates numeric suffixes elsewhere. The bm_ prefix stays so that filters like --benchmark_filter=bm_ still pick out the whole set at once, and so the names don't collide with other functions such as rotate_image or the helper compose_alpha.

I considered keeping the BM_ names by registering the functions with RegisterBenchmark under the old names, so that the output stays stable. That would leave two names for every benchmark, which undercuts the point. These are local performance checks, so a one-time change in reported names is acceptable. Whatever scripts or saved JSON baselines filter on BM_ names still need a look and will have to move to the new names.

The edge cases here are mostly about whether each rename is complete. BENCHMARK takes the function's identifier, so a registration left on an old name fails to compile rather than failing silently. A function renamed but never registered would vanish from the output without any error, so I'll check that each function still has exactly one registration. Everything sits in the anonymous namespace, so no other translation unit refers to these names.

The other benchmark file gets the same treatment: BM_LoadPicture and BM_FfmpegDecode become bm_load_picture and bm_ffmpeg_decode, keeping UseRealTime. It makes sense to do both at once so the suites list consistently. That is separate from the member-name convention being applied to VideoClip and FileSource.

There is no behaviour to test beyond the build. Once it compiles, I'll run --benchmark_list_tests and confirm it shows exactly the nine snake_case names in this file, plus the two in the other, and none of the old ones. Counters such as the per-megapixel rate and bytes processed should appear as before.